The access specifiers in the TForm2 dialog header sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside a class. This whitespace-only inconsistency adds noise when the formatter runs. The header should match the convention with no change in behaviour.

TForm2 is a QDialog subclass whose header places public, protected and private at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented two spaces within the class body. Running the formatter on this file would produce exactly this re-indent, so it is cleaner to land it as a pure formatting step on its own rather than mixed into a functional edit.

Only the three access labels move. The member declarations, their order, and the Q_OBJECT macro stay as they are, and nothing about the class's interface or behaviour changes, so no test is needed beyond the build still compiling and moc still processing the class. Other headers in the project may share the same misalignment and probably deserve the same treatment, but that still needs a look.